The test helper header carries short comments that only restate what the declaration already says, such as a note that WriteScript writes an executable /bin/sh script. The wanted outcome is a leaner header without redundant comments, so that the comments left behind are the ones that say something the name does not.

The header declares the file-writing and reading helpers, RunCommand, HaveTool, and the builders for synthetic MP3 pieces. Two of its comments add little. One says WriteScript produces an executable /bin/sh script, which the name and the body parameter already suggest. The other labels the following declarations as synthetic MP3 pieces, which FrameHeader and the Id3v1Fields struct make plain. The note on the ID3v1 tag stays, because it gives the 128-byte size, the "TAG" start, the truncation of fields to their widths and the genre code's position. None of that can be read from the declaration.

This is part of a wider comment cleanup across the test files, where similar one-liners on test fixtures and helpers go too. Dropping comments changes no declarations or behaviour. The only check needed is that the tests still build and pass.